When `--trace` names a path that cannot be written, the updater says nothing and simply runs without a trace. The user should be told on standard error and in a message box why the trace cannot be written, and the program should then carry on. A FIFO path must not leave start-up hanging.

Today `main` calls `trace.Open(commandLine.tracePath)`. Only if that succeeds does it attach the trace to the `DeviceLink` and write the transport note. A failed open is dropped without a word. A FIFO is worse: opening it can block until a reader appears, so the updater would hang at start-up. I want the whole start-up of the trace in one helper, `StartTrace`. It takes the link, the trace, the path, the transport note, `Messages` and a `FILE*` for errors. That lets the test hand it a tmpfile instead of stderr and read the text back.

The helper needs `Messages`, so `main` must start the trace only after `messages` exists. The helper should refuse a folder ("it is a folder") and a FIFO ("it is a FIFO") before trying to open. Any other failure should report the system's reason, such as "No such file or directory". Tests should check the exact wording on both outputs, with the "mq418-updater: " prefix on stderr, and that `link.Trace()` stays null. On success they should check that nothing is shown and the file holds "# transport: test".